The code generator accepts names that cannot become Go source, such as a struct called "My-Book", a keyword as package, or a column carrying SQL. It splices them into templates and registration files and can leave the server tree malformed. Names that cannot become source should be refused, by the service and by each route with its own failure message, before any file or database row is written. A malformed registration file should stop generation before anything moves. A rollback should restore every source file byte for byte, or fail and keep its history row. Schema discovery should work with the PostgreSQL settings that first-run setup writes.

Today the generation path takes the request's names as given. Struct, package, abbreviation, field and column names, field types, search types, descriptions and comments are rendered into templates. The registration edits then splice them into gorm.go, router.go and the enter.go files. If a name is "My-Book", "type" or "1Book", the output is not valid Go. If a comment holds a backtick or a description holds a quote, the literal or tag is closed early. A search type like "= 1 OR 1=1 --" lands in the list query. Because brackets can still pair up, edits that only match brackets may carry on over such a file.

My plan is to check names once, up front, in the auto-code service: a package-name check for package creation, and a source-name check for generation. Identifier positions must pass a Go identifier test, and the package may not be "_". A field type is a plain or qualified identifier, so time.Time is fine. The search type must come from a fixed list of conditions. Anything that goes inside a literal, tag or comment may not hold control characters, quotes, backticks or backslashes. The business database alias is checked in its hump form. I prefer this to leaning only on the AST layer refusing unparseable files, because by the time a registration edit runs, templates may already be rendered and moved, and the route may have written API rows. Refusing in the request check keeps preview, generation and package creation from touching anything.

The AST edits still get a syntax check of their own, as a second guard. A registration file that is already broken should stop generation and name the file and line, such as "gorm.go:line 4: syntax error". Rollback needs the same care. It should take out exactly what the forward edit added, including the database handle statement in RegisterTables when nothing else uses it. If a file cannot be put back, the rollback must fail, leave that file alone, and keep the history row's flag at 0 so a later retry can finish.

For tests, I need a scratch tree that looks like a real one for package "shop". It takes the gorm.go, router.go and service enter.go fixtures plus empty group files, with the generator hooks wired to the real AST functions. A snapshot helper reads every file except the .db file, since the ORM may touch its pages on a read. A table-driven test then mutates a valid Book request in one way per case and checks that preview fails, the request check fails, and generation fails without the auto-move error. The snapshot must stay unchanged and no history or package rows may appear. Bad package names get the same treatment: blanks, a dash, a keyword, "_" and a leading digit.

Through the handlers I want to confirm that preview answers "预览失败" and package creation answers "创建失败". Generation should set the success header to false with a message naming structName, and write no sys_apis rows. For rollback, I generate, roll back and compare the snapshot. Then I generate again, break the router.go signature and expect a failure naming router.go, the file unchanged, the flag still 0, and Repeat still true. After mending the file, the same rollback should succeed.

I also want every server-side output of the shipped templates to parse and pass the syntax check, since the registration edits rely on that. Separately, the pgsql discovery test builds its connection by hand with "sslmode=disable". That is probably not what first-run setup writes. It should build the section through the init request's pgsql conversion, assert that it carries a "TimeZone=" option, and set the database type to pgsql.